The editor has no way to notice when a file open in one of its panes is changed on disk by another program, and the save commands are thin. The Save action's enabled state is never refreshed, and nothing runs after a pane is saved. Users want to be asked about reloading when a file they are looking at has changed outside the editor. Saving and Save As should enable and disable correctly. Work should be saved automatically when auto-save is on.

Right now the main form's creation step only hides each frame's go-to panel. UpdateActions enables actSaveAs inline, from FSelectedFrame->FMemoChanged or the selected memo's Modified(), and it never touches actSaveFile. Nothing watches the files on disk, and nothing sets a frame's hook that runs after it saves. The header is gaining a block of saving, reloading, exporting and watching members. This file has to wire them into creation, teardown and the periodic action update.

During creation I give every frame an FOnAfterSave callback that calls actOnAfterSaveMemoExecute with that frame. Post-save work can then live in one place on the form, so each frame does not need to know about monitoring. I call InitMonitoring after LoadSettings, because the auto-save setting is probably loaded there. In FormDestroy I reset FMonitoring after FWorkFiles and after the task pool has drained, and before the code info saves its units, so no watcher callback can reach a half-torn-down form. In UpdateActions I replace the inline enable with calls to actSaveFileUpdate and actSaveAsUpdate. Both actions then follow one rule each, instead of Save As using its own copy of the condition. Elsewhere, SetMemoFocus runs CheckFileChanged even when the frame is already selected, so a refocus still prompts.

Tests should check these things. Saving a pane triggers the after-save path once for that pane. Save and Save As become enabled and disabled as a memo is modified and then saved. An external change to a file that is shown asks about a reload when the pane gets focus. Closing the form with watches still active shuts down cleanly.